When a USB serial adapter is unplugged while a request is being written, the port reports an ordinary write error instead of recognising the hang-up. A worker waiting for the reply then sits out its full time-out, and the port keeps a descriptor that only ever answers errors and holds on to the device node. A write that fails because the device is gone should be handled like a hang-up seen while reading: reported once, naming the step that failed, with the device closed and waiting workers woken at once.

Today sendPass takes the lock, returns early if nothing is pending or the fd is already negative, and otherwise calls writeQueued(TCIOFLUSH). On failure it calls report("write()", strerror(errno), true) and that is all. Only the read path, through receivePass in run, reaches markHungUp, which sets hungUp once, records lostDevice, sets reopenAfterHangUp, reports under the fixed step "read()" and sets hangUpEvent. An adapter pulled mid-write answers EIO, ENXIO or ENODEV before poll sees the hang-up, so the write path never takes that route. Also, markHungUp never closes the descriptor, even though a vanished adapter's descriptor is useless and keeps its node held.

I will give markHungUp a step argument so the report names "read()" or "write()", move the report to the top, and call closeDevice inside its locked block, since nothing is sent or drained on a line that hung up. In sendPass I save errno into a local while still holding the lock, then leave the scoped block before deciding. markHungUp takes the same lock itself, and lock is probably not recursive, so calling it from inside the guard would deadlock. Saving errno first keeps it from being overwritten before the check. Errors other than EIO, ENXIO and ENODEV still go to report as before. The declaration in the Impl struct changes to match, and the read caller passes "read()".

Edge cases: if both paths notice the loss, hungUp.exchange keeps the report single. I still need to check that closeDevice expects the lock to be held, and that run stops polling the closed fd. A test should make writeQueued fail with EIO and expect one report naming "write()", a closed device, hangUpEvent set and refused writes. Any other errno should still give a plain report with no hang-up.